The tool can only read a DVD from a folder of files on disk, so a disc kept as a UDF image file cannot be examined. Users should be able to point the tool at an image, and its reports should match those produced from the same disc's folder. Names inside the image should match regardless of case. A bad image should print one line.

Today the menu VOB scanner takes a std::FILE pointer. scan_menu_vob and collect_menu_vob loop on fread into ifo_buffer until a short read, and every caller but the MenuVobScan test, which uses fopen, opens files with open_input_file and fclose. That ties the header, and with it every reader of control files and VOBs, to stdio paths on the host filesystem. An image's contents cannot be reached through a FILE, so I am putting an opaque DiscFile handle in front of it, declared in platform/disc_file.h. That header can then pick either the folder or the image and hide which one is in use. Switching the header to DiscFile also drops its need for cstdio.

The declarations are only the surface. Callers such as load_menu_ifo, dump_menu_vob_pair, the navigation loaders and disc_file_exists have to move to open_disc_file, read_disc_file and close_disc_file. The existing MenuVobScan test should open its VOB the same way. The navigation loader should probably also check disc_file_failed so that a failed read is reported as unreadable rather than as too short. New tests should pin down three things: an image's report equals the golden output for its folder, names inside the image match ignoring case, and a bad image prints one line.